The single-add dialog and the batch-add dialog each write the destination fields of a queued entry by hand. These are the server, account, password, folder, new content id, server version and hashed-password flag. The two copies can drift apart, so both dialogs should fill these fields one shared way.

Right now frmAdd::makeEntry takes the login from m_login->login() and trims server, account and password into the entry. It then sets folderID and folderName from m_folders, sets contentID to "0", copies serverSysVer from the settings and sets bEncPassword from m_access.hashPassword. frmAddBatch::confirm repeats the same assignments after SourceSearch::batchEntry. I want one static helper on SourceLoader, next to fillEntry, because that is where the per-source fields already get filled. It takes the login, folder id and path, server settings and the hash flag. Both dialogs call it.

The order matters. Title and Author are still set from the text boxes after fillEntry, and OverwriteUrl is still set afterwards, so nothing the dialog overrides gets clobbered. The helper header needs LoginSession's Login type. Since the helper is static, SourceLoader does not have to own or see a session. A test should build an entry from a login with padded whitespace and check the trimmed values, "0" as contentID, the folder fields, sysVer and the hash flag, for both dialogs.